Tokenizers such as the HTML one gather every token in scratch memory and then copy the whole set into the caller's arena. That holds every token twice at the peak. Large inputs should be tokenized without the doubled memory, and the result should stay one contiguous, never-null array.

Today html_tokenize opens a Scratch on the caller's arena and pushes tokens into a TokenBuffer made of fixed TOKEN_BUFFER_BLOCK-sized blocks. When it finishes, token_buffer_array allocates count elements in the output arena and copies each block across. The copy is needed only because the final count is unknown up front. So while that copy runs, both the blocks and the array are alive.

My plan is to make TokenBuffer hold one array that grows in place at the end of the arena it is given. When the arena still ends right after the array, it extends by another block. When the arena has moved on to a new block, it moves to twice the room. Finishing then just hands back the same array and returns the spare room to the arena. Because of that, html_tokenize passes the caller's arena directly, with no Scratch, and token_buffer_array drops its arena argument. The kn and kav tokenizers change the same way.

The catch is that nothing else may allocate from that arena until the array is finished. That holds here, since the loop only scans and pushes. With empty text the function returns early, as before. The test should check order across block boundaries for both in-place growth and moves, using a small-block arena. It should also check that the next allocation lands right after the last token.